When the UI freezes for a moment, the log says nothing about why. From outside we can see a stall, but we cannot tell which message held the UI thread, what its wParam was or which window it went to. The message loop should report any message that keeps the thread busy longer than a frame. When it ends, it should also report the longest message it saw, so stalls can be traced to their cause.

Today CWindowManagerUI::MessageLoop only pulls messages and dispatches them, so a slow handler is invisible. I want the loop to time each dispatch. When one runs past a frame, it writes a "UI thread busy" line naming the message, its wParam and where it went. It also keeps track of the slowest message and reports it as "UI thread longest message" when the loop exits. Timing at the loop is better than timing inside paint or individual handlers. It catches every kind of message and already knows the message id and target, which is exactly what a stall report needs.

One edge case is thread messages with no window handle. WM_TIMER from a thread timer arrives with a null hwnd, so the target must print as "(thread)" and must not touch a window. The test pins this down. It sets a thread timer whose callback kills the timer so it fires once, sleeps 40 ms, which is longer than a frame, and posts quit. It then checks the captured log from an offset taken before the run, so earlier output can't satisfy it. It looks for the busy line, the exact "message 0x0113 wParam 0x… to (thread)" text using the system-assigned timer id, and the longest-message line. The test needs the SysLog and cstdio includes.